The cache's column lists are written out by hand in several places: the schema's CREATE statements, the tweet and place stores' column lists, the tweet columns treated as service booleans, and the timeline names. They can drift apart silently; the tweet store's column order already differs from the table's. Each table's columns, their types and how each value is stored should be declared once, with every other part following that declaration.

Today the schema builds each table from a name plus a list of literal column definitions. The tweet store repeats the tweet columns in its own literal list, and that list orders retweet_id after contributors while the table puts it right after retweeted. The store also hard-codes truncated, favorited and retweeted as booleans, and lists the place columns twice, once in placeSelect and once in placeColumns. The timeline store keeps a twelve-entry name array, accepts only types 0 to 11, and appends the screen name for UserTimeline and Favorites. Every copy must be edited by hand when the format changes.

I want a single declaration per column: its name, its SQL declaration and flags for how its value is stored. From that, columns(table, flags) returns the columns that carry all the given flags, and columnsWithout returns those that carry none, so the place bounding box can be left out of the plain place list. Table constraints such as the foreign key stay apart from the columns so they never show up as column names. A timelineKind lookup returns the stored name and whether it is per user, or nullptr for an unknown type. The schema header needs to document this. The store's tweet order will change to the table's order, so I need to confirm that nothing reads results by position. Tests should check that the CREATE statements still come out exactly as before, since the Version stays at 33. They should also check the flag queries, including the booleans, the message-cipher columns and the place list without the bounding box. Finally, they should check that timelineName gives the same result for every type, with unknown types returning an empty string.